Edit boxes still take their timer, controls and font manager as separate constructor arguments, while GUI windows now get their services and placement as bundles, built from either a shader or a model. The edit box should be built the same way, from a model or a shader, and look up what it needs through those services. Typing into it should also play the GUI typing sound, but only when the text actually changes. While at it: a box whose length limit is zero puts its caret at -1, and a box should be able to start without a font.

Today GUIEditBox's constructor passes flags, position, size and parent straight to GUIWindow. It keeps its own timers_ and controls_ pointers and asks the font manager for its font in the initialiser list. GUIWindow now takes a GUIServices and a GUIPlacement, plus either a shader descriptor with a UV extent or a model. So the edit box needs two constructors mirroring those. A small helper turning GUIEditBoxSettings into a GUIPlacement keeps both short. Rather than duplicate a long initialiser list, I'll give both constructors one Configure(settings) that assigns the fields. Timers and controls then come from GetServices() wherever they are used: the caret blink in QueueText and the character fetch in ProcessInput. The header has to lose the two pointers, give the remaining members default values and declare the new helpers. GUIManager's edit box factories also need a look so they pass services and the shader or model through.

Font lookup moves into a SetFont(fontId) that also stores fontId_. I want a box that can exist before its font does, so a reserved id, a kNoFont constant on the settings, leaves font_ null instead of asking the manager for a missing font. Measure and HandleCharacter still dereference font_, so such a box must get a real font before it draws or takes text. I'm not guarding those paths here.

For the typing sound, HandleKey and HandleCharacter stop returning void and report whether the text changed. A character counts when it is inserted or overwrites. A rejected one that CanAccept turns down does not. Delete counts only when the caret stands before the end. Insert toggling and caret movement never count. Backspace has a peculiar rule, so I'm pulling it into its own Backspace(). When the caret sits on the last character, that character goes and the caret stays. Otherwise the one before the caret goes, the caret steps back and the view may scroll. At caret 0 nothing happens. I'll write a comment saying why: the caret never passes the last allowed index, so this is how the last character of a full box is taken back. ProcessInput then plays GUISoundManager::kEditBoxTyping after queueing text, but only when services.sounds is set. Tests and tools building windows with empty GUIServices must keep working.

Two edge cases in caret handling. The limit was computed as maxLength_ - 1 in both LastCaret and MoveCaretRight. With a limit of zero that is -1, so the caret could land on an index before the string. A CaretLimit() clamped at 0 fixes both places. In ScrollBack the test was caret_ != firstVisible_. When a single character plus the caret is wider than the visible width, UpdateScroll can push firstVisible_ past the caret. Then the caret is never equal to it and backspacing never scrolls back. Testing caret_ > firstVisible_ for the early return covers both cases.

I considered keeping the old constructor as an overload that forwards. But GUIWindow no longer offers the flags-and-position form, and the engine now builds the manager from GUIManagerServices, so one construction path is cleaner.

Tests should pin down several things. The sound plays on an accepted character, on Delete inside the text and on Backspace past the start, and not on arrows, Insert, Delete at the end, Backspace at 0 or a refused character. A null sound manager is tolerated. A zero-length box keeps its caret at 0 after typing. Backspacing through a glyph wider than the box scrolls the view back to the start.